When the serial port fails to open, the user sees only a generic "opening the port" failure. The reason stays hidden: a missing device, a permission problem, or another program holding the port. The memo should also name the port and the system's reason, so the user can fix it.

Right now OpenSerialPort builds a name like "COM1", calls SerialPortCalls.Open, and on InvalidComHandle returns OpenFailed("opening the port"). The system error is logged on the port side, but it never reaches the form, so the memo says nothing useful. The port layer will now keep, per thread, the device path it tried and the errno of the step that refused the open. That step can be open, TIOCEXCL or flock. LastComOpenFailure exposes this. The device path is empty when the name maps to no COM port. I read it right after the failed call, on the same thread, before anything else can touch errno or the stored value.

I still call OpenFailed to keep its existing behaviour, then add a line from PortOpenErrorLine(name, failure) and return false explicitly. That helper has to handle an empty device and a zero error, because a name with no path carries no errno. I'm not putting the detail into OpenFailed's message, because OpenFailed probably serves other steps too. A test should fake a failed open with a known path and errno, then check that the memo gains the formatted line after the generic one. It should also cover the no-such-port case.